The sound system today can only play and stop a sound, set its volume and report its position. It cannot pause and resume a sound where it stands, seek it to a given frame, set pan, playback rate or a timed fade across all of a sound's buffers, or set a master volume. For a streamed sound it cannot tell which frame is actually being heard, or when the last frame has been heard. An embedding program also cannot fully close the audio device and reopen it later in the same process. These controls are wanted for games and players that need real transport and mixing control.

Right now a SoundSlot for a streamed sound keeps its decoder, the ring buffer, and stream_flags, and StreamRefill just decodes into whichever half of the ring the feeder hands it, padding with zeros. Nothing records how many stream frames have gone into the ring, or which frames sit in which half. The ring's play cursor therefore cannot be turned into a position in the stream. Without that there is no honest "heard frame" for a stream, no way to detect that the end has actually been heard rather than merely decoded, and no base for seeking. Static sounds also lack their length, source rate and block align on the slot once loading has finished, and pause, seek and fade all need those.

I want per-slot stream bookkeeping that the feeder writes and the control thread reads. That means the frames delivered before each ring half starts, the total delivered, and the end frame, with -1 until a short read reveals it. These go in std::atomic fields, because StreamRefill runs on the feeder thread while queries come from the caller's thread. To turn the cursor into a heard frame, StreamHeardFrame takes the half the cursor is in, that half's start, and the cursor's offset within the half. It clamps the result to the end once the end is known. The feeder only rewrites a half's start after the cursor has left that half. So I read both starts before and after GetCurrentPosition and retry when they differ. That avoids a lock in the refill path. Once the end is known, refill stops calling the decoder and writes silence. The end is recorded only on the first short read, and a looping read never falls short, so looping streams never get an end.

Seeking a stream is the awkward part, because the decoders have no seek. I considered adding one to every decoder. But each decoder produces the same frames when it decodes from the start, so rewinding and discarding frames gives a correct result with no decoder changes. PlayStream gains a starting frame. It resets the place, skips forward, and sets stream_delivered to that frame so the heard frame counts from the stream's start. StreamPlayFrom exposes this using the last play's flags. SoundSeek and the C API can then build on it. The cost is linear in the seek target, which I accept.

For static sounds, the loader stores length_frames (bytes divided by nBlockAlign, or -1 if that is zero), source_rate and block_align. The stream attach path stores the same from DecoderLength, using -1 when unknown. It also keeps a separate stream_length that is 0 when the decoder cannot say. For pause, the slot gets paused plus what the main buffer was doing (playing, looping), and each instance gets its own paused flag, so resume restores exactly what was stopped. A watch_end flag on both marks plays whose end the C API reports as an event.

Beyond this header, the work touches the feeder, the play path, the loaders, and a new control source for pause, seek, pan, rate, fade and master volume. SoundSystemClose is also needed. It frees every sound and releases the device and library but keeps the sound table, so a later SoundSystemInit can start cleanly. SoundSystemShutdown deliberately keeps the device until the process ends.

The tests should pin down several things. Other sounds keep playing at the same level while one sound is paused, seeked or freed. A stream's heard frame advances with rendering and stops at the end. Seeking a stream puts the heard position at the requested frame. Reinitialising after close works. Each test should free all sounds in teardown so state does not leak from one test to the next.